The restricted assortative mating logic cannot say why it refuses something. A run that cannot go on returns an empty result with no reason given. Marks that match none of the fourteen models only come back as "no type". That leaves the window to write and show the warning text itself, so the "not a model" and "undefined population" messages live in the UI and cannot be tested there. The classifier and the runner should report their own refusals: the message, that it is a warning, and that no input box is to blame. The window then only has to show what it is given, and tests can check the exact wording.

Today `RunRestrictedMating` returns `std::optional<Genotypes>`. It gives back nullopt in three cases: the generation count is outside 0..kMaxAssortGenerations, the type is outside 1..kRestrictedModelCount, or `NextRestrictedGeneration` reaches a population with no offspring. `ClassifyRestrictedModel` gives an optional type. In the window, `modelAssign` turns that into a bool, and `ModelForRun` shows the "does not represent a assortative matings model" warning through `m_context.interaction.ShowMessage`. So the message text, its tone and the decision to warn all sit in UI code, and nothing below the window can check them.

The project already has a `Refusal`/`Refusals` shape in common/refusal.h. It carries a field I leave empty as `{}`, the text, a `Tone`, and two bools. I set both bools false. Each result should therefore carry a `Refusals` list. For classification, I keep `ClassifyRestrictedModel` unchanged because other tests and callers use its optional form. Beside it I add `ChooseRestrictedModel`, which returns a struct with the refusals and the type, where type is 0 when refused. The message text moves there word for word, including "a assortative", because the existing wording is what users see. For runs, `RunRestrictedMating` returns a struct with the refusals and the final genotypes. Every failure path gives a single warning refusal with `kUndefinedPopulationMessage`. A bad G or bad type gets the same message, since no window offers those values; only the offspring-less case can really come from the user. I mark both functions `[[nodiscard]]` so no caller drops a refusal by accident. I could have kept the optional and let the window choose the text, but that is exactly what leaves the messages untestable.

On the window side, `modelAssign` now returns the refusals and updates `m_model_type` only when the list is empty. That keeps the old behaviour where marks that are no model leave the last recognised type in place, so the equilibrium view still shows the last run's model. `ModelForRun` returns the refusals together with `EquilibriumModel()` and no longer shows the message itself. Whoever consumes `AssortModelChoice` in the base window still needs a look, to make sure it shows refusals and stops the run. The same goes for callers of `RunRestrictedMating` in the window code, which must now read `.refusals` and `.final` instead of testing an optional.

The state guarantee must hold: a refused run leaves AssortHistoryAA, AssortHistoryAa and AssortGroupLabel as they were. The history is built in local vectors and moved into the state only after the loop, so an early return of the refusal keeps that true.

The existing tests need to adopt the new shape. `FillsTheSharedHistory` should assert an empty refusal list and read `run.final.D` and `.H`. The comparison of p1 and p2 and the zero-generation test follow the same pattern. `RefusedRunsLeaveTheHistory` should compare each refusal exactly with the expected undefined-population warning and no box to blame. It covers type 4 starting from D=1 with no partner for AA, G of -1 and 10001, and type 0, and it still checks that the state is unchanged. The Aa edge case for type 9 checks for an empty refusal list and keeps its history checks.

A new test checks `ChooseRestrictedModel`. A valid set gives type 9 with no refusals. The full set, from `SetFromBits(63)`, gives type 0 and exactly the one warning with the full message, so the text and tone are pinned outside the UI.